Saving a setting to an INI profile and installing the sample files each have their own copy of the "write beside, then replace" logic. If the disk fills partway through a save, the old file must stay intact. The failure must be reported with the file's path, and no half-written file may be left in the folder.

Today `writeProfileString` serializes the document and hands it to a `QSaveFile` on the target. It opens it, writes, checks the byte count and commits, and turns any failure into `fileErrorText(target, file.errorString())`. The sample installer repeats that open/write/commit sequence twice, once for missing files and once for stale libraries. So the promise that an interrupted write leaves the old file whole, with nothing stray beside it, lives in three places. None of them has a test that actually runs out of space. I'd rather not trust each copy separately.

I'll move the write into one platform helper that takes the path, the bytes and the optional `errorText`. Both the profile writer and the installer will call it, and their `QSaveFile` includes go. The helper still has to cover a short write, a failed commit and a failed open. It must put the target path in the error text. It probably also needs to keep the file's permissions, as the old comment promised, and that still needs a look. The test should cap file size at 1000 bytes while rewriting a much larger profile. It then checks four things: the write returns false, the error names the path, the bytes are unchanged, and the folder holds only the original file.